Several windows accept files dragged onto them: the MDI main window and its MDI area viewport, the image control, the help window and the main form. Each one repeats the same "accept the drag if it carries URLs" check in its drag-enter and drag-move handlers. The acceptance rule should live in one place, so that every drop target behaves the same and any future change to it applies everywhere.

Right now MDIForm_Main::dragEnterEvent and dragMoveEvent, the DragEnter/DragMove branch of its eventFilter on the MDI area viewport, and the matching handlers in ImageControl, Form_Help and Form_Main each test mimeData()->hasUrls() and call acceptProposedAction(). They are copy-pasted. Any tweak, such as only accepting local files, would have to be made in nine places and could drift. I want one free function, acceptFileDrag, taking a QDragMoveEvent*, in a small platform header. Since QDragEnterEvent derives from QDragMoveEvent, the same function covers both handlers. In the eventFilter I already cast to QDragMoveEvent*, so it fits there too, and the filter still returns true for both event types. The function keeps the current behaviour exactly: accept the proposed action only when URLs are present. A virtual in a shared base class isn't possible because these widgets derive from different Qt classes.

Drop handling stays as it is in each class, because what happens on a drop differs. A test should check that a drag whose MIME data has URLs is accepted and one with plain text is not. The test helpers' duplicated put16/put32 are being moved to a shared byte writer at the same time, which is separate housekeeping.